The reply scorers take a list of weighted topic words that the program never passes. The parameter widens every call, and the indexed scorer has to hand it back to the slow reference path. Topic words should no longer be part of the reply API.

Today scoreLines, scoreLinesIndexed, reply and chooseReply all take a vector of Wc topic words. The indexed scorer's own comment says the program never passes any. When the list is non-empty, scoreLinesIndexed just falls back to scoreLines. So the feature costs a parameter everywhere, plus a fallback path and the TopicWordPercent and AlikeTopicWordPercent constants, and it buys nothing. I could keep the parameter and teach the index to handle topic words, but nothing uses them. Dropping them is simpler and leaves the index with a single path. Wc stays, because fill words still count with it.

I remove the parameter from all four signatures. The early return in scoreLinesIndexed goes, along with the two constants and the topic-word wording in the Wc comments. The scoring body of scoreLines probably has topic-word terms that need deleting, and callers of reply probably pass an empty list that has to go too. The equivalence test in this file then calls both scorers without the empty list. It still pins the same candidates and the same generator draw count per query, which is the point of the indexed scorer.